Only compact-font (Type 1C/CFF) programs get their glyphs measured today. For each named glyph that means its one-contour bar, any sign its outline draws, and its ink box. Embedded Type 1 programs get none of this, so their dashes, signs and glyph extents go unrecognised. Type 1 programs should be read for the same facts, and the results should look the same whichever program kind they came from.

Right now read_cff_glyph_bars fills a CFF-only struct, CffGlyphBars. It holds by_name (the optional bar of each named glyph), signs, boxes, and builtin_names. The same file also keeps the helpers only_drawn_contour and outline_box, and it checks the font matrix inline: positive scales, no turn or slant, finite offsets. A Type 1 reader would need exactly these facts and these outline-to-bar steps. Copying them would double the logic, and every caller would have to branch on the font kind.

So I will move the struct out into a shared header, program_glyphs.h, as ProgramGlyphs, keeping the same field names. The contour helpers and the upright-matrix test (is_upright_font_matrix) move there too. This header then includes program_glyphs.h in place of outline_signs.h, and it no longer needs array or map. The stream-parts cache returns ProgramGlyphs and gets a Type 1 reader beside the CFF one, which probably calls read_type1_glyphs. The existing CFF tests should pass unchanged after the type rename. That covers the font-matrix scaling, the slanting matrix giving no bar, signs such as "=", and the built-in encoding names. Type 1 needs its own tests of the same shape.